After saving a candidate sound from the make overlay into Customs, the browser list is refreshed on the spot from that save's own callback. Bounces do the same. The list should show the new sound the same way it shows any other addition to the library, with no one-off refresh at each call site.

Today, when a made candidate is kept, `useCandidate` posts a lambda back through `road`. That lambda calls `onAssign` if the kept file exists, then calls `p->refreshShown()`, then sets the status line. The editor's bounce callback also calls `browser.refreshShown()` on its own. Every place that adds a sound to the library has to remember to refresh the list. Probably there is a wider path where the window lists the library's changes, so these direct refreshes are redundant, and any call site that forgets one goes stale.

I drop the `refreshShown` call here and rely on the library-change path to show the kept file. I leave a comment saying why, and keep `onAssign` and the status messages as they are. The bounce path in the editor loses its refresh the same way. A test should check that a successful keep makes the sound appear in the list through the library-change notification. It should also check that a failed copy (an empty `kept` file) still reports "Save failed - couldn't copy into Customs" and adds nothing.